When a dialog window is modal, the windows behind it still accept text that arrives without a key or a click. This happens with a drop from another program or with an edit from an assistive tool. Blocked windows should refuse such text, and their edit boxes should keep the runtime's content.

Today Runtime::handleNative refuses events to a blocked window only when the event counts as user input. Both focusChanged and edited are excluded from that. So an edited event that reaches a blocked window is applied, and the text lands in the unit's content. I assumed an edit always follows a key that the window filter already stops. That does not hold for drops, which bring drag events rather than a key, or for accessibility insertText, which brings no input event at all. The fix is to let only focusChanged through on a blocked window and refuse edited as well.

Refusing in the runtime alone is not enough. The Qt line edit would still show the stray text, so when report returns false the widget should mirror the runtime's unit text back. It also needs writing_ set so that no echo edit is reported. On the Qt side, the drag events should count as input so the drag source is told no.

The runtime test pins the refusal directly. Inside the modal script, an edited event to testWindow must return false, and e0's content must stay empty.